The trailing comments in the cursor animation step table are padded with far more space than the usual formatter style allows. The table should be reformatted to match what the project's formatter produces, so that formatting checks pass and future edits do not pick up stray whitespace churn.

Today kCursorSteps lists sixteen ani_step entries, grouped four per line, each group labelled with a trailing comment: opening, open and first turn, second turn, closing. After each row there is a long run of spaces before the comment. That is not how a formatter normally aligns trailing comments. It aligns them a fixed two spaces after the longest row, and all four rows are the same width here. The fix is whitespace only: put every comment two spaces after its row. The frame indices and durations stay exactly as they are, so the animation timing does not change.

I keep the four-per-line grouping and the inner padding after {4, 8}, because those already match the formatter's output. The asset table in another file gets the same kind of comment realignment, which suggests this is a project-wide formatting pass. Other tables probably need the same check. A test should confirm that kCursorSteps still yields the same sequence of frames and durations, and that the formatter check reports this file as clean.